When a packed stereo picture (left eye on top, or side by side) is saved as a plain PNG or JPEG, it gets no 360° metadata, and nothing tells the user why. The tool should say so in one short line, explaining that viewers would treat both eyes as one sphere and naming the .vr.jpg path to write instead.

Today the stereo photo code can write a NAME.vr.jpg with the right eye in extended XMP. It also checks the eye aspect, but only inside writeStereoPhoto. A packed top-bottom or side-by-side render saved as a plain image goes out without photo-sphere fields, and the user is left to guess why. I want a pure function, packedStereoNote, that builds the message from the path and the StereoPacking. Beside it goes a thin sayPackedStereoHasNoMetadata that prints that message to stderr, plus a matching pair for dome masters. Keeping the text in a pure function lets me test the exact wording without capturing stderr.

While I'm here, I'll pull the aspect check out into checkStereoPhotoEyes so a command can reject bad eyes before it renders, and writeStereoPhoto will call the same check. The test should pin down the full top-bottom message for out/render.png. That means "left eye on top", the degree sign, and the suggested out/render.vr.jpg, which swaps the .png extension. It should also confirm that the side-by-side note contains no newline, because the printer adds that.